The bulk-lines benchmark times each kernel alone, starting after its reach-behind window and stopping wherever the kernel gives up. It reports only the bytes the kernel consumed. That hides the cost of the lines a kernel leaves to the exact, line-by-line reads, and those lines are common in the CRLF mix with negative ten-digit numbers. It also makes throughput figures from different kernels hard to compare. The benchmark should measure the real reading loop over the whole text and credit the full text size per iteration.

At present BM_BulkLines advances `start` past `kernel->reach_behind` to a line boundary and calls `kernel->lines` once per iteration. It credits only `next - start` bytes, and it fails with "stopped early" if more than 128 bytes remain. So a kernel that bails on certain lines looks fast, because the bytes it skips never count against it. The SSE2 tail and any lines the kernel refuses, such as a minus, ten digits and a CR in the Windows-ending mix, fall outside the measurement. A faster kernel that handles more lines can then look no better, or even worse, in bytes per second.

I want the loop that loading actually uses, so I call `parse_reads` with the kernel over the whole text. That loop hands unsupported lines and the tail to the exact path, and I set bytes processed to `text.size()` each iteration. The `int_list` is built once over a vector a little larger than the text, which keeps storage warm and allocation out of the timing. Each iteration only resets `length` and `header_seen`. I pass true for the two flags and keep a local `load_status`. I still need to check what those two booleans mean in `parse_reads`'s signature.

I considered keeping the direct kernel call and adding a fallback loop by hand. That would duplicate the real dispatch, and the copy could drift from it. As a sanity check, the run is skipped if `list.length` is below `text.size() / 16`, which catches a parse that silently stopped early. The comment above the function should say what is now measured.